On the desktop back end, some product windows do not give their texts enough room. In the product list, the longest codes (20 characters, and especially wide ones such as repeated "MW") and long product names can be clipped inside their grid columns, in every list kind. In the recipe editor, the header that shows the product code can fail to fit a 13-character code such as "ÜRÜN-POMPA-01" on one line. Every cell and that header should show in full at the room the windows were laid out for. Each window the main window opens should also carry a window icon.

Today frmListe::Form_Load fixes the grid width by kind, 11510 twips for the code list and 9610 otherwise, and sizes and places the window, grid and button before FillGrid runs. The grid therefore cannot grow when the filled columns need more than that fixed width. When it paints, GridWidget also insets each cell's text by 3 pixels on both sides, using a bare number. A column width that covers only the measured text, or anything less than the text plus both insets, clips the text by a few pixels. The 20-character codes and the Turkish alphabet name in the fixture are there to expose exactly that.

I will make the inset a shared constant, FlexGrid::kCellMargin, so the painter and the layout use the same figure. A column's width becomes the measured text plus at least twice that margin, rounded up. Form_Load will fill the grid first, sum the column widths, and widen the grid to that sum plus room for the border and scroll bar, keeping the kind's old width as a minimum. I prefer this to raising the fixed widths, because data decides how long a code gets. Form_Resize then has to work in twips with the margins the window keeps on the right and below, so a resize does not undo the layout. Measuring cell by cell builds a QFontMetricsF per call. Keeping the metrics of the last font in DesktopBackend avoids rebuilding them while a window measures one font many times. The recipe header's room and the window icon depend on code elsewhere that I still need to check, probably where the recipe form sizes LblAnaKod and where the back end creates top-level widgets.

There are edge cases. FontSize drops to 8 for the code list before the fill, so measuring has to use the font the widget actually draws with. A window too small still leaves the grid at zero, not negative.

The test should compare against what the grid really draws, not against the layout's own arithmetic. For each ListKind from 1 to 4, it copies the company's DAT file to the LST file and shows frmListe. It then asserts that every TextMatrix cell's advance in the widget's font, plus twice kCellMargin, is no more than ColWidth for that column, and it reports the kind and cell on failure. A throwaway form, frmProbe, is shown before frmListe is unloaded, probably so the application always has a visible window. After that, the test opens frmRecete on record 3, checks that the header reads the code, and checks that its advance fits the label's contentsRect width. The existing hand-over test gains a check that each window's icon is not null.